The chain screen controller and the EVM send controller both repeat the send flow's state as their own members: recipient, amount, error message, confirmation for QML, password typed, estimating, sending, sent result, unknown outcome and identifier, and explorer link. Each of these one-line forwarders to the flow has to be kept in step with the flow, and callers get two ways to read the same thing. The send flow should be the single place where this state is read and set. The controllers should keep only what is their own, such as the review, sign and busy rules.

Today the chain screen controller holds a `flow_` and wraps almost every piece of the flow's state in its own accessor. `sendPiece`, `recipient`/`setRecipient`, `amountInput`/`setAmountInput`, `errorMessage`/`errorMessageQml`, `passwordTyped`/`setPasswordTyped`, `estimating`, `sending`, `sentResult`/`sentResultQml`, `unknownOutcome`, `unknownIdentifier` and `explorerURL` all just call through to `flow_`. `confirmationQml` wraps `confirmation().value_or(Confirmation())`. There are also protected `setErrorMessage` and `setSentResult`. The EVM send controller does the same with a slightly different shape. Its `errorMessage` returns the QML string, and its `sentResult` returns `sentResultQml`. So the same name means an optional in one class and a plain string in the other. This duplication is the problem. Every flow property needs parallel forwarders in two classes, and they already disagree on types.

The fix is to delete the forwarders and have callers go through `flow()`. The outside world, meaning tests and probably the QML bindings, reads `screen.flow()->sending()`, `flow()->setRecipient(...)`, `flow()->errorMessageQml()` and so on. The alternative would be to keep the forwarders and make them consistent. That still leaves two paths to the same state and more surface to maintain. Since the flow already exposes everything and the sheet already hands out `flow()`, one path is simpler.

Inside the controllers, the rules that combine flow state with controller state stay. `reviewEnabled` becomes `formValid() && !flow_->sending()`, and `signAllowed` becomes `flow_->passwordTyped() && hasPrepared()`. `busy` stays as `flow_->estimating() || flow_->sending()` because screens use one busy state. I carry the note on what the flow's sending covers into `busy`'s comment, since `sending` itself goes away: a signature of this screen, or a send of the chain's screen on an earlier sheet. `formBusy` and `confirmBusy` keep their exact conditions against `estimateBusy_`. `confirmBusy` grows to a multi-line body for width. In the EVM controller, `escapeCloses`, `reviewEnabled` (which also checks `!flow_->estimating()`) and `signAllowed` (which also checks `!flow_->sending()`) keep their logic and read the flow directly.

Dropping the protected `setErrorMessage` and `setSentResult` means subclasses for each chain, which probably call them when an estimate fails or a send completes, must call the flow's setters instead. I need to check every derived screen controller. Dropping `confirmationQml` means whatever QML or property declaration used it must now get the confirmation some other way. The flow probably needs to own a QML-facing confirmation that the controller supplies through its `confirmation()` override. That still needs a look, as do the `Q_PROPERTY` lines and QML files that named any removed accessor.

Edge cases: the EVM controller's old `errorMessage()` returned a string, so `isEmpty()` checks must move to `errorMessageQml()`. Checks that relied on the optional, such as `EXPECT_FALSE(screen.errorMessage())`, must move to the flow's optional `errorMessage()`. Mixing these up would compile in some spots and silently change meaning. The same holds for `sentResult` against `sentResultQml`.

Tests should pin the unchanged behaviour through the new path. Setting recipient and amount on the flow must drive verdicts, form validity and estimates as before. A second broadcast while one runs must still send once, with `busy()` true during the send. `escapeCloses` must be false only while the flow is sending. The sent view's result and explorer URL must come from the flow, including an empty link when no account is published. In the SendController test fixture, a `flow` reference into `controller.flow()` keeps this readable.